The access specifiers in the byte-source header (`public:` and `private:` in `ByteSource` and `MemorySource`) sit flush at column zero. The rest of the code expects them indented two spaces inside the class body. Bring this header in line so the layout is consistent and formatter runs stop flagging it.

Right now `ByteSource` and `MemorySource` put `public:` and `private:` at the start of the line. The members below them are indented four spaces. The convention I want is a two-space indent for access labels, halfway between the class brace and the members. The mismatch is only whitespace. It probably comes from this header being written by hand before the formatting rule applied, or without the formatter run on it. Other headers may need the same fix, and I still need to check them.

I am only re-indenting the three labels. Member indentation, the comments, the `read` logic and the `bytes_`/`pos_` fields stay exactly as they are. Reflowing anything else would mix behaviour-free noise into the history. Nothing compiles differently, so there is no behaviour to test. The real check is that a formatter pass over the file comes back clean and the build stays unchanged.